Building a coincidence list's row offsets takes a second pass over every row after the parallel loop. Each row's length is first summed into a per-row offset, and for big inputs, especially sparse ones with long stretches of rows without entries, that pass costs noticeable time and memory for little gain. Slices of the list should still be found quickly and match the plain rule's text exactly. That must hold for dense lists and for sparse lists where whole blocks of rows are empty, at the very end of the text too, and when the list is streamed in chunks.

Today a `Run` carries `offsets`, where `offsets[r]` is where row r+1 starts and the last entry is the run's length. The phase code writes each row's length at its row index and then turns those lengths into offsets. It works out where each chunk starts, then sums within the chunks side by side, which touches every row a second time. `appendSlice` finds the first row with an `upper_bound` over all offsets and reads each row's start and end from neighbouring offsets. `rowText` reserves its string from the difference of two offsets. `Piece::length` and `appendRun` read `offsets.back()`.

The loop already sums each chunk's lengths in `chunkLengths`, so the starts of the chunks come almost for free. I keep the per-row lengths as written, with row r at [r - 1], and add a sparse table of where every `block`-th row starts, with the run's length last. That is the index. To find a row, `rowAt` does a binary search over those starts, then walks forward within at most one block, stepping past rows that end at or before the position, empty ones included. The returned row's length is therefore non-zero. One wrinkle is equal starts, which happen when whole blocks are empty. `upper_bound` picks the last block whose start is at or before the position. Every earlier block with that same start is empty, so that choice is correct. I don't make the offsets pass itself parallel: it would still cost memory and a pass proportional to rows, and the block index avoids both.

In `appendSlice` I carry `rowStart` along instead of reading it. Each time a row is consumed, `rowStart` becomes `rowEnd`. Empty rows are skipped while `lengths[r]` is zero, which leaves `rowStart` unchanged. Since `pos < to` and `to` never passes the run's length, a non-empty row always lies ahead, so the skip cannot run off the end. `rowText` reserves `lengths[row - 1]`, and `Piece::length` and `appendRun` use `index.length()`, which is 0 for an empty index, so an empty run is still dropped. Elsewhere, `RowOut`'s lengths move to row r at [r - 1] with a matching pointer shift in `ProcessChunk`. `PhaseResult` holds four indexes instead of offsets, and `MakeRun` takes an index. `RunPhase` must fill `starts` from the chunk sums and set `block` to match the chunk size. That needs a careful look.

The slice test should cover both shapes. The dense `StakesWithStakes` list is one. The other is a sparse `StakesWithDraws` list, with many stakes and few draws, where most rows and whole blocks are empty. Both should be compared against the plain rule over random slices, a slice running past the end, and `forEachChunk` reassembling the whole text.